Every process that analyses chords reads the chord-scale compatibility file and decodes the whole table into a hash map up front. It copies every chord name and every scale list, even though a run looks up only a few chords. That startup cost is paid for nothing. The file should still be checked just as strictly as now, with the same rejections for bad magic, version, checksum, truncation, trailing bytes and duplicate chords. After that, lookups should read only the entries they ask for. Existing callers of decode must get the same contents as before.

Today decode checks the checksum, magic and version, reads both key lists, and then read_table builds a Table with room for at least 1000 entries. It copies each chord string and each vector of scale names into the map. It refuses a duplicate chord through the result of emplace, and it refuses trailing bytes through at_end. The compatscales module keeps that whole Table in table_slot. write_cst re-encodes it every time it writes. So on every start the process allocates all the strings, though compatscales usually asks for a handful of chords.

My plan is an Index that owns the file's bytes and stores, for each entry, only offsets: where the name starts, its length, and where the count of its scale list starts. Of_bytes does the same header checks decode does. To walk the entries without copying, the Reader needs a position() accessor and a skip_strings() that calls count() and take() for each string. That still catches truncation, because take fails past the end. read_table goes away because the entry walk now lives in of_bytes. The stored offsets refer to the full string, and the body is a prefix of it that starts at 0, so positions in the body are also valid positions in the bytes.

I could have kept a hash map from string_view to offsets, but sorting the entries by name and using lower_bound is cheaper to build. It also uses less memory, and encode already writes entries in chord-name order, so the usual case is just an is_sorted check. A file from another writer may have entries out of order, so I sort when needed rather than reject it. Once sorted, duplicates sit next to each other, and adjacent_find catches them however far apart they were in the file. That keeps the old rejection of a chord that appears twice. The sort and the duplicate check must come after bytes_ is moved into the index, because name_of reads through bytes_. The name_of lambdas capture the index by reference, which is fine while sorting inside of_bytes. scales_of can read again without checking, because the walk already checked every list.

Decode stays as a thin wrapper: it builds an Index from a copy of the bytes and rebuilds Contents through table(). table() keeps the same minimum of 1000 entries for the map and produces the same map. That way existing decode tests, including the error cases, pin down that the Index accepts and rejects exactly what decode did. One subtle point: the old loop stopped at the first failure, and the new loop also stops once the reader is not ok. The header key lists are still read with strings(), since the caller compares them against chordtype_keys and scaletype_keys.

Elsewhere, table_slot becomes an optional Index. read_cst moves the file's bytes straight in. write_cst writes table_slot->bytes() as they are, without re-encoding. recompute_cst encodes the freshly built table and then indexes it, so the slot has one form in both cases. compatscales uses scales(), keeping its rule that an empty list falls back to computing.

A test should check that an index of encoded sample contents gives back the same key lists and the same table. Each chord should look up to its scales, and near-miss names such as "C" or a name with a trailing space should find nothing. A hand-sealed file with entries out of order should still be found correctly, including an entry with no scales. A file with the same chord at the first and last positions should be refused.